The table-driven tests across the suite each repeat the same gtest instantiation boilerplate: a lambda that names each case after its row's name field. Some files also hand-write a PrintTo for their case struct, and several tests re-implement the same log filtering inline. In this batch test file, RenderAheadTest builds a throwaway RecordingHost just to ask whether one log entry is visible. I want the naming convention for table tests defined once and shared, and the duplicated helpers removed, so that new test tables stay consistent and are easy to read.

In this file, PagePacingTest and PrepareQueueTest are each instantiated with INSTANTIATE_TEST_SUITE_P over a case array. Each passes the same lambda, which returns the row's name. Other test files repeat that exact lambda. I'm pulling it into a shared support header, support/named_cases.h, with a QUILLAMAR_TABLE_TESTS(prefix, fixture, cases) macro. Then each instantiation becomes one line. The macro also has to accept an expression such as ActsOfThisBuild(), not only an array, so it should wrap its argument in ValuesIn. It should spell the namespace as ::testing inside. Files with their own quillamar::testing namespace, like this one's using testing::TempDir, must not resolve it wrongly. For the same reason, the header can carry a generic PrintTo in quillamar::testing. Files that used to define PrintTo per struct bring it in with a using-declaration.

The other change in this file is RenderAheadTest's private Visible helper. It copies a single entry into a fresh RecordingHost, calls Visible(), and then checks for emptiness. That is a roundabout way to ask whether one entry counts as visible. I'd rather RecordingHost expose a static IsVisible(entry). Visible() can probably be built on it, which keeps the two from drifting apart. The filter then reads: not a Reencode entry, and either a Pages entry or IsVisible. Other tests hand-roll prefix filters over the log, so a small Only(log, prefixes) helper belongs alongside. That one is for those other files; this file doesn't need it.

Nothing should change in behaviour. The test names must stay exactly the row names, so filters and CI history still match. The shown log in RenderAheadTest must come out identical. It is worth a run with --gtest_list_tests to confirm the names are unchanged, and the suite should still pass.